A custom layout whose format contains a line feed (written as backslash-n) does not survive being saved and read back. The saved format holds a real line feed, which a configuration file cannot carry, so the written section no longer compiles to the same tokens. A zero character arriving in configuration text should also end the value there, not carry the rest of the text into the layout. I want a saved layout to read back through configuration text with the same format, header and footer, and any zero in its keys to end that text.

Today `RebuildLayoutFormat` turns compiled tokens back into format text, and its own test checks the rebuilt text of a few formats and that the text compiles again to the same tokens in memory. For "a\\nb" that test expects a real line feed in the rebuilt text. Nothing writes that text out as configuration and reads it again. Separately, `SavedSectionReadsBackThroughConfigurationText` checks a single format through `ExportLayoutSection` and `WriteDocument`, and that format has no line feed. Neither test catches that a line feed in the rebuilt format cannot be written as a configuration value and read back the same.

The fix has to be in the rebuild. A line-feed token should come back out as backslash-n, the way the user typed it, so the rebuilt text can live on one configuration line. I could instead teach the writer to escape line feeds in every value. But the layout format already has its own escape for this, and the other keys have no such meaning. So the rebuild itself should give back text that configuration can hold. A doubled backslash before n must still come out so that it compiles to a backslash and a line feed, not a literal n. The existing cases "\\\\n%%n\\" and "\\%tidn" are there to keep that honest.

For the tests I merge the two into one round trip. `LayoutWithFormat` gains an optional trailing block of extra keys, so the same helper can set a header and footer. A `save` lambda builds the layout, exports and writes it, loads a copy from the written text, and compares the compiled tokens and header and footer. It then returns the rebuilt format, so the normalisation cases ("%DATE" to "%date", "%x" to "%%x", literal case kept, empty format) stay pinned. The line-feed case now expects "a\\nb". The odd formats in the loop go through the full round trip too. I reshape the buildnr case slightly, to "%buildnr_50%\\", since this test only needs it to exercise `%buildnr`, a lone percent and a trailing backslash.

The zero handling comes next. A format that reaches the layout with an embedded zero, "x%msg\0%line" as a string_view, should render only "xhello". The text after the zero must not become tokens. In the LoadConfig test I put "\0x" after the footer value in the section text, and the footer should still read as its value up to the zero. That needs `std::string_view_literals` in the file. Whether the zero is cut in the reader or in the layout's key handling still needs a look. The test only pins what the layout ends up holding.

The standard layout test currently runs a plain record and one odd variant through `FormatMessageLine` and `Render`: revision text, an empty file id, a huge severity and a maximal line. Those are really the message line's cases, and zeros inside record texts now get their own test among the record tests. So I cut the layout test to one long-message record. The layout test still checks that `Render` equals `FormatMessageLine`, and that an invalid time clears the output with `RC_INVALID_TIME`.

Edge cases to keep pinned: the empty format, a trailing lone percent or backslash, tokens written in odd case, and the empty header and footer still not being written. That last check already stays at the end of the saved-section test.